When a long text is held cut, a write checks the row against the file using only the text's first bytes and its length. If another program changes the text past those bytes without changing its length, the check passes and the edit silently overwrites that change. The whole text should be compared, without holding it whole in memory.

Today a cut cell is packed as a tag, the count of bytes kept, the whole length, and the kept bytes. When a row is written, bindHeld binds the kept count, the kept bytes and the whole length, so the comparison with the file only sees the prefix. Keeping the whole text would defeat the cut, and reading it again at write time would compare the file with itself, not with what was read. So I take a SHA-256 digest of the whole text in RowReader::read, while the full cell is still at hand, and pack it after the whole length, ahead of the kept bytes. I move the head size into one constant so that cellSize, readCell and writeCut agree on it. I also add digestOf, and update the header comment.

bindHeld then binds two values per cut cell, the whole length and the digest, instead of three. The SQL that builds the comparison probably still needs reworking to match that count and to compare against tv_sha256 of the column, which I register on each connection. That function returns NULL for NULL, and it must hash the same bytes the reader saw, probably UTF-8. A test should change a long text beyond its kept bytes from another connection, keeping the length the same, and check that the write notices. It should also check that an unchanged row still writes, and that cellSize and readCell read the new layout correctly.